The GIF colour map is isolated from the rest of the graphics layer. It cannot be filled from a graphics palette or from an 8-bit bitmap's colour table, and it cannot be turned back into a palette. A standard web-safe palette for quantising is also not available. On top of that, GIF errors cannot be caught as invalid-graphic errors together with other image formats. All of these are needed so that GIF code works with the shared graphics types.

At present GIFException derives directly from Exception. Callers that catch EInvalidGraphic for bad images from other formats therefore miss GIF failures. I'll derive it from EInvalidGraphic and inherit that class's constructors instead. This needs the platform graphics header, which also brings in TPalette and TBitmap for the new colour map methods. TGIFColorMap can already take colours from ImportColorTable, which reads raw entries in blue, green, red, reserved order, and I'll reuse that. Importing a bitmap's colour table can pass the table's data straight into ImportColorTable, capped at 256 entries, as long as TRGBQuad is 4 bytes. Importing a TPalette instead copies the red, green and blue values directly, because palette entries are not laid out in the same order.

There are a few edge cases. An empty palette should leave the map cleared, and importing more than 256 entries should truncate to 256. Exporting an empty map should give an empty palette. Exported entries get the no-collapse flag. The web-safe palette is a 6×6×6 cube with steps of 51. Index r*36+g*6+b must map to (r*51, g*51, b*51), and a test should pin that down. Tests should also check the BGR-to-TColor conversion for bitmap tables and the entry values and flag on export.